Test code and tools across the console work out text-memory byte positions by hand, with expressions like (row - 1) * 160 + (column - 1) * 2 or (row * 80 + column) * 2. They mix one-based and zero-based coordinates and bake in the screen width and the cell size. The line-editor tests should find cells in text memory the same way the rest of the project does. That keeps the arithmetic in one place and makes the tests easier to read.

In the line-editor tests, RunEdit reads the edited field straight out of TextMemory() at (kRow - 1) * 160 + (kColumn - 1 + c) * 2. The colour test reads attributes at the same offsets plus one, and it checks the cells just before and just after the eight-cell field. The 160 is the row stride in bytes, and the "- 1" terms turn one-based screen coordinates into zero-based ones. It works, but it repeats layout details that the console tests, the frame painter and the terminal renderer are all moving behind TextMemoryOffset(x, y). That helper takes one-based column then row, and the other call sites show it used that way.

I'll swap each expression for TextMemoryOffset with one-based arguments. The field cell becomes (kColumn + c, kRow), and the neighbours become kColumn - 1 and kColumn + 8. The attribute byte stays at offset + 1. The argument order, column before row, and the one-based shift are the places where a slip is easy, so each new offset should match the old expression exactly. The tests themselves should still pass unchanged. That confirms the helper agrees with the old arithmetic.